Several places each decide on their own whether a QVariant holds a number, and their type lists differ. So a value can sort as a number but not coerce or compare as one. The managed object model's check should match the rest of the tree.

The model keeps its own isNumber in an anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short and UShort, and rejects everything else. So 8-bit values such as qint8, quint8 and char are not numbers here, even though the shared check in the core Variant header counts them. I am dropping the local copy and using the shared isNumber. I am not copying the list again, because duplicated copies are exactly how they drifted apart.

Bool stays excluded, which matches what this file did before. Callers that treat YES/NO as 1/0, like sorting and key codes, use isNumberOrBool. I still need to check that the unqualified calls here resolve to platform::isNumber, and qualify them if the file is outside that namespace. A test should show that an 8-bit integer attribute coerces as a number, while bool and QChar do not.